Pictures and clips of an exercise are opened wherever their stored path points. The player's screens, the activities, the quiz and the worksheet each load them with their own small wrapper. A pipe, a device, a folder or a link leading out of the media folder can be handed straight to the picture loader or the media player, and a pipe can stall the program. Every place that opens exercise media should follow one rule: open only a regular file that lies in the exercise's real media folder. The authoring program should still show a teacher's chosen file where it lies before it is copied in. Readers also need shared limits on field length, because one huge line makes layout take minutes.

Today each screen opens media on its own. frmPSFront has a local pictureOf that wraps LoadPicture and returns an empty Picture on a RuntimeError, and it hands sound paths to MediaPlayer1.setFileName inside ignoreFailure. ActivityScreen::showPicture and playClip do the same, and frmMultiOutput does it in setUpSound and in showMedia. None of them checks what the path names. The check already exists in ExerciseFile::mediaPath, which goes through rt::regularFileIn, but only the readers use it, so the screens bypass it.

I'll put the opening itself in ExerciseFile so there is one rule. mediaFile(path) splits the path with nameStart into folder and name and sends both through mediaPath. A path with no folder part counts as missing. Editors need a second form. A medium whose folder, once cleaned, equals the exercise's media folder goes through the strict rule. Any other medium is one the teacher picked and has not copied in yet, so it opens where it lies if stat reports a regular file. currentMediaFolder works out that folder from RORozoModule's ExerciseFileName, matching the extension to a suffix such as "_pics" for .QXP or "_files" for .QXM, and uses MatchMedia::folderOf for the rest. An exercise with no file name yet gets "". fileToOpen picks the strict form in the Play program and the editor form otherwise, so trying out an unsaved exercise shows what its editor shows. I could have made every screen call mediaPath itself, but then each would split paths and choose a program mode on its own, and the rule would drift again.

For pictures there are two entry points. mediaPicture gives an empty picture on any failure, as the old wrappers did. loadMediaPicture behaves like rt::LoadPicture: an empty path gives an empty picture, and a refused file throws error 53 FileNotFound, as a missing file does. giveClip keeps ignoreFailure, so a refused clip leaves the player without a file and a broken clip leaves it silent. The header then needs runtime/Canvas.h for rt::Picture and a forward declaration of rt::MediaPlayer. I'll also add the shared field limits, kMaxNameChars at 255 and kMaxNumberChars at 40, and bounded, which throws error 13 the way the match readers do for a damaged file. Each reader still needs a look to apply its own limits.

A test should build a temporary exercise with a quiz_files folder. Only a regular file inside that folder should be accepted. A pipe inside it, a link inside it pointing out of the folder, and any file in a media folder that is itself a link should all be refused. A teacher's regular file elsewhere should be accepted, while a pipe elsewhere is refused.